Two cases of answering by picking a letter in the question window are not covered, and I want them to behave correctly. In Bypass mode, pressing a move button's letter key should stop the character's speech only once and let the spoken verdict finish; the set moves on from the verdict's last words, not straight away. In Turbo and Don't Tell, picking a wrong letter on the set's last question should count it once, stay on that question, and show the "This is the last question." notice. Don't Tell should then show the final score.

The letter-key test covers only Use Answer Button, Turbo and Don't Tell. It opens a chapter and presses a wrong letter straight away on the first record. It checks that the modes which skip the Answer step move on and that Use Answer Button only marks "Incorrect". Bypass is not covered at all. The case where a pick judges itself on the last record of the set is not covered either, and that is where a move to the next record has nowhere to go.

Bypass is different because a character speaks the verdict, and moving the set is tied to that speech rather than done on the spot. So the Bypass row expects no immediate move. Beyond that, I want to check what the agent was asked to do: exactly one "stop" in the request lines, exactly two spoken texts, and the last request ending with the \mrk=5\ bookmark. That marker is probably what moves the set on once the speech reaches it. If the pick stopped the speech a second time, or moved on by itself, the verdict would be cut short. Bypass only talks when a character is loaded, so that row needs the fixture's character first. I also move every row to record 3 before pressing, so the press is not made on the first record and a move has somewhere to go in either direction.

On the last question, Turbo and Don't Tell judge the pick and would normally step forward. I want the question to be counted exactly once and the window to stay on the same call, which is the last record's, equal to txtMark. The last notice shown should be "This is the last question.", answered with vbOK, with no other boxes left over. Concretely, the board should read 0, 1, 1 and an empty last cell. txtQuestionNumbers should hold just " " plus the question's number. The stored record should have x set to "Y" and Elephant set to "X". A double count would show up in the board and in the number list, so those checks are the ones that matter most.

The two modes then end differently. In Turbo, the speed frame should be visible and reading "Incorrect". In Don't Tell, the end of the set should reveal the score: txtCorrect, txtIncorrect, txtTotal and txtScore shown, cmdScore hidden and cmdCheat shown. Whether the window code already does all of this in the last-record path still needs a look. If the pick there goes through the ordinary move-next path, it probably either counts twice or skips the Don't Tell score reveal, and that would need fixing alongside these tests.

The new test is data-driven over the two modes, so each mode's ending is checked separately while the shared counting and storage checks stay in one place.